Two parameterized test suites each turn a row's text fields into a gtest test name. Each does it with its own copy of the same lambda: split on non-alphanumeric characters, capitalise each word, join. Each suite also includes <cctype> only for that lambda. The two copies can drift apart, and the next table-driven suite would copy the lambda a third time.

The wanted outcome is one shared helper in the test support library. It should produce exactly the names ctest lists today, so no existing test changes its name. The shared support source should also be tidied into the project's formatting style.

Today `rowName` and `scenarioName` each define an `add` lambda that walks a string_view and appends to a captured `name`. A non-alphanumeric character sets `wordStarts` and is skipped. Any other character is appended, upper-cased through `std::toupper` on an unsigned char if it starts a word. Because the lambda appends in place, the callers build names by calling `add` between literal pieces. Examples are `name += '_'` in `rowName` and `"_RelaunchKilledAt"` followed by `add(relaunchStep)` in `scenarioName`.

I'll move this into the support library as a free function that returns a fresh string for one piece of text. Callers then concatenate pieces with `+`. I considered passing an output string instead, as the lambda does. A returning function reads better at the call sites and keeps the helper pure. The concatenation cost doesn't matter for test-name generation. The loop body stays identical, including the unsigned-char casts for `isalnum` and `toupper`, so bytes above 0x7F behave as before. A leading separator produces no character. Empty or all-punctuation text yields an empty string, which is also what happens now. The header gets a declaration and a comment with one example. I include <cctype> in the support source and drop it from the two suites. Those suites probably no longer use it elsewhere, but that still needs a quick check.

For style, I'll put the support header's include first and split one-line `if` bodies and the one-line `sandbox()` onto separate lines. The header's access specifiers get re-indented to match the formatter. None of this changes behaviour. A test should pin the mapping itself: "a link to /dev/zero" gives "ALinkToDevZero". It should also check that letters already upper-case inside a word are kept and digits pass through. The gtest names of both suites should match the previous listing exactly, so ctest filters keep working.